The scan form's three status labels (scan level, status, frequency) resize themselves in a way that differs from every other label. Labels built from a layout table should keep their size rule in one place, fitting their own text and font, so these labels match the rest.

Today TForm3's ShowScanLevel, SetStatus and SetFrequencyText each set the text on label1_, label2_ or label3_ and then call adjustSize(). The form-layout builder is also being reworked. Labels are to be created as TLabel, and the builder calls AdjustBounds on them after setGeometry, so each label is sized to its text in its own font and not to the table's design size. If the form keeps calling Qt's adjustSize after every text change, it goes around that rule. It may also clash with how AdjustBounds anchors or sizes the label, which I still need to check in the TLabel code.

I'm dropping those calls rather than switching them to AdjustBounds. That way the form relies on the label type to resize itself when its text changes. I should confirm that TLabel's setText path really does this. If it doesn't, the labels would keep their old width and cut off longer text. The label2_ case is the one to watch, because SetStatus also changes its background. A test should set short and then longer text through each setter and check that the label's width follows the text.